The main window currently owns the project's data: its program state, the workbook and the view settings. Every wiring object has to reach through the window to get at them, and window construction and teardown decide how long the document lives. The project's data should be an object of its own that outlives the window and can be reached directly. Tests and the wiring objects should work with it without going through the widget.

Today frmMain is built from ProgramState and creates its own Workbook and Selection. It resets the state to "no project" during its load, and ProjectController receives the session config alongside the window. handOver checks m_window.state().projectOpen, and the totals and output wiring reach the workbook through window.workbook(). I am moving that data into a document object constructed from the state and config. The window then takes that document, and each wiring can hold a reference obtained via window.document().

In the assembly, member order is the whole lifetime story. The document must be declared before m_window so it is built first and destroyed last. The wirings stay after the window so they are destroyed before it. Since the window no longer builds its menus itself and format handling moves out of it, the assembly also gains a format wiring and constructs it right after the projects controller. I need a document() accessor for tests. I also need to update the header comment, which still says each wiring "leaves no working copies behind". That no longer states the ordering rule.

A test should build the assembly and check that document().state() shows no project open at start. It should also check that the window's workbook is the document's workbook, and that tearing the assembly down is clean.